The direct reader for text JSON messages builds a full JsonValue tree for every free-form member (spec, state, ops, effect, crdt_ops) and for every unknown message inside a batch. Now that messages keep free-form JSON as compact text, that tree is built only to be written out again. The public entry also turns away any top-level message that isn't a known kind with "t" first, so unknown messages always take the slower generic parse. Free-form members and unknown messages should be read straight to compact text, with results identical to the generic road's.

Today the text road reads known message members through overloaded read_member functions. Free-form members go through json::read_json_value_into or json::read_json_value, which build a sorted-key JsonValue. Batch elements go through read_message: if peek_known_kind recognises the kind at the opening brace, it reads the known record directly. Otherwise it parses a JsonValue and hands it to Message::classify. The public read_known_message_text gives up unless the input starts with '{' and peek_known_kind names a kind, so a top-level unknown message never gets the fast path. Message types now hold CompactJson for free-form members, and the generic road converts with CompactJson(de.value()), so every tree the text road builds is thrown away as soon as it is written back out.

The plan is to read free-form JSON with json::read_compact_json on the lexer, straight into the text a CompactJson holds: keys in order, and the last of a repeated key kept, matching what the generic road's parse and write would produce. No tree is built. That pass needs working buffers, and allocating them per member would waste much of the gain. So I keep one binary::EmitScratch for the whole message and thread it through every read_member overload, including the optional and list ones and nested batches. KindVisitor gets a scratch pointer, which means read_one stops being static. The binary readers are moving the same way, using msgpack and cbor item_to_compact_json with the same scratch type.

Unknown messages also become compact text, wrapped directly as msg::Unknown. There is a trap here. peek_known_kind only recognises a known message whose "t" is the first key. A known message written with "t" later would otherwise be stored as Unknown, even though the generic road classifies it as a known kind. So after reading the compact text, I check it with msg_kinds::kind_of_compact. Because compact text has sorted, unique keys, that check can stop at the first key past "t". If it names a known tag, I refuse, and the caller falls back to the generic road. I could instead gather members and read the known kind from any key order, as the binary reader does with slots. For text, though, "t" first is the common case, and falling back keeps this reader simple.

With that check in place, the public entry can simply call read_message. I rename it read_message_text, since it now returns unknown messages too. Its callers elsewhere need renaming, and they still treat nullopt as the signal to take the generic road. It still requires the whole input to be consumed (de.end()) and returns nullopt on any error. Non-object top-level values are no longer turned away up front: they become Unknown, because kind_of_compact returns kNone for anything not starting with '{'. I should confirm that Message::classify also treats non-objects as unknown, so both roads agree.

The remaining edge cases to think through are these. Null optionals still read as absent before any compact read. A "t" whose value isn't a string yields kNone, so the message is kept as unknown, which probably matches the generic road. Malformed input inside a free-form member refuses rather than half-reading. Whether the validate_utf8 setting carries into read_compact_json through the lexer needs a look.

Tests should compare this reader against the generic road for byte-identical compact text. The cases are: free-form members with unsorted and repeated keys; unknown messages at top level and inside "msgs"; a known message with "t" not first, which must come back nullopt here and be read as known by the generic road; unknown tags; non-object messages; and trailing garbage after the message.